When appending to a file fails, the report says "The file is as it was before." in three quite different situations. Nothing was written because the file was locked or was no disk file. Our bytes were written and then cut back. Or the save created the file and removed it again. People reading the report cannot tell whether anything touched their file, or whether the file ever existed. The failure report should tell these outcomes apart on both the Windows and POSIX paths, each with its own wording.

Today the Windows `appendWhole` has a `failed` lambda that takes a bool `restored`. When the lock cannot be had it passes true. After a failed write or flush it passes whatever `removeOwnBytes` returns. A restored, newly created file is then removed, and `AsBefore` is kept whether or not the file existed before. Only a failed removal changes the result, to `CreatedEmpty`. So a bool cannot carry "never wrote" apart from "wrote and took it back". `AsBefore` ends up covering three outcomes.

I'll have the lambda take the starting `Aftermath` instead of the bool. The lock path passes `NothingWritten`. The write/flush path maps `removeOwnBytes` to `AsBefore` or `MayHoldPart`. For any starting value other than `MayHoldPart`, a file this call created gets removed, and the result becomes `RemovedAgain` if the removal worked or `CreatedEmpty` if it did not. That keeps one place where creation is undone. Two bools would also work but would read worse. The early return for a non-disk file stays as it is and passes no aftermath. Whatever value `AppendFailure` defaults to there probably has to be checked against the new enumerators.

The enum needs the two new values. The report text needs its own sentence for each. The POSIX path must make the same split: on a lock failure it returns `NothingWritten` for a file that existed, and under the lock it returns `RemovedAgain` after removing a created file. Tests should pin several outcomes. A folder as the target gives `NothingWritten`. A failed save to a new file gives `RemovedAgain`, or `CreatedEmpty` when the folder is append-only. The generic refusal check accepts any outcome that leaves the file as it was. Each aftermath maps to its exact sentence.